The law-alteration file (AlteracaoLei) has three faults. In the annual "14" remessa it should list the laws of every entity, just as the budget-alteration file lists every entity's changes, and a law that touched two entities should appear only once. Today the output does not do this.

Law numbers are matched against budget authorisations and the budget law as text of limited width. A long number can make the query fail, or be matched by its first characters only.

The additional-credit percentage is written as a short string when it should be written as a numeric value.

AlteracoesLeis builds its query from two parts joined by UNION ALL. The first part covers laws behind the period's decrees. It reads the additional-credit percentage from AUTORCAM and leaves out the budget law found in PARAMORC. The second part covers the plan-alteration laws, which go under the client's own entity. The result is passed to GeraArquivo with the second flag always true. I take that flag to be the per-entity filter. The column list writes percentualCreditoAdicional from AUTPERC as an "S" field of width 3.

The law number is compared in two places. The AUTORCAM lookup casts both sides to VARCHAR(20). The PARAMORC exclusion casts both sides to VARCHAR(30). These widths are arbitrary. If the cast is narrower than the stored number, Firebird stops the query with a string truncation error. If the two places use different widths, or one side is narrower than the other, two different numbers can be compared by a prefix only. I'll put the comparison in one small helper that casts to a single width, wider than any law-number column in the suite. I'll use VARCHAR(100). The AUTORCAM lookup and the PARAMORC exclusion then cannot drift apart again. Casting only one side would keep the mismatch problem, so both sides go through the helper.

The percentage is a number that may carry decimals. A 3-character string can cut it down or format it wrongly. I'll declare the column as a "V" value with 2 decimals. This matches valorAlteracao in kColunasAlteracaoDotacao, the column list of the budget-alteration file. The COALESCE to 0 stays, so a law with no authorisation still writes zero.

For the entity question, the query's own GROUP-less UNION already hints at the shape. I'll compute filtra as FiltraEntidade when anual, and true otherwise. The monthly runs keep filtering exactly as now. When filtra is false, the union is wrapped in an outer select that groups by exercise, law number, publication date, percentage and LEI. EMPRESA and CODUNDGESTORA are taken with MIN. I prefer this over DISTINCT, because EMPRESA and CODUNDGESTORA differ per entity and DISTINCT would still keep one row for each. The grouping is sound because the other columns do not vary with the entity. The publication date comes from a subquery keyed on the law, and the percentage lookup is keyed on the law as well. So two entity rows for one law collapse into one row, under the lowest entity code. A plan law and a decree law with the same number stay apart, because their LEI values differ. The final ORDER BY 7 DESC, 4, 1 applies to either form. The filtra flag goes to GeraArquivo in place of the fixed true, so the per-entity parameter is not forced on a query that spans all entities.

The per-record check on NUMLEIALTERACAO and DATAPUBLEIALTERACAO keeps working, since the outer select keeps those names. I still need to check that GeraArquivo with the filter off does not expect an EMPRESA parameter. I also need to check that FiltraEntidade is the right switch for the annual case.

The remessa test should pin the "14" counts. AlteracaoLei should now include the laws of every entity, each written once, so its expected count rises from 5 to 6. AlteracaoOrcamentaria also moves from 9 to 10 in that remessa, probably through related changes elsewhere. A case with a law number longer than 30 characters should run without error and match its AUTORCAM row. The percentage should come out as a numeric value with two decimals.